When Submit hands a task to an idle handler thread, it wakes that thread while still holding the pool mutex. The woken thread then blocks on the mutex at once, before it can take its task. Under steady load this adds a needless context switch and lock hand-off to every dispatch, and request latency suffers. The wake-up should happen so that the woken thread finds the lock free. Submit and Stop should otherwise behave as they do now: same acceptance rules, same idle timeout, same shutdown draining.

Today each Worker keeps a Waiter on its own stack and puts a raw pointer to it in idle_. Submit pops the most recently idle waiter, moves the task into it and calls cv.notify_one() while holding mu_. The waiter wakes inside wait_for and must reacquire mu_ before it can see its task, so it wakes up only to block on the lock that Submit still holds. The simple fix is to notify after the lock_guard scope ends. With a raw pointer that is not allowed. Once mu_ is released, the worker can wake on its own (spurious or timeout), find the task, run it and later exit, and its stack Waiter is gone while Submit is about to touch w->cv.

So I give the Waiter shared ownership. Worker allocates it with make_shared and keeps a reference named self, so the rest of the loop barely changes. idle_ becomes a vector of shared_ptr<Waiter>. The header needs <memory> and a comment explaining why ownership is shared. Submit moves the shared_ptr out of idle_ into a local that outlives the lock and calls notify_one on it after unlocking. A notify that reaches a waiter which has already picked up its task, or which wakes later with no task, is harmless, because the predicate checks self.task or stopping_. Stop keeps notifying under the lock; it is a one-off and not on the hot path. The find/erase on timeout now compares shared_ptrs, and that still works.

A test should hammer Submit from several threads against a small pool with a very short idle_keep_, so that workers time out and exit while Submits are in flight. It should check that every task runs exactly once and that a sanitizer reports no use-after-free. A separate check should confirm that Stop still drains the queue.